Restarting the demo fake account server forgets every session, so a program that remembered a refresh token is logged out and has to sign in again. The demo should keep usable sessions across restarts, so hand testing can pick up where it left off.

Right now FakeApiServer keeps its sessions and refresh tokens only in memory inside Impl. A restart throws them away, and the token the client saved then gets rejected on refresh. The server itself should not write files; the demo already persists published versions through a listener from onControlPublish. So I'll copy that pattern. One method, addSession, seeds a session from an e-mail and refresh token. Another, onSessionsChanged, registers a listener that gets every still-usable refresh token paired with its e-mail. The demo can then store that list however it wants.

"Usable" means the token has not been used and its session is not revoked. The list is built while the lock is held. It is reported after sign-in, after a rotation, after a detected reuse that revokes the session, and after logout. The demo rewrites the whole file each time through a temporary file and a rename, so it never appends stale tokens. A test should check that a token from one run refreshes in the next, and that used or logged-out tokens drop out of the list.